An assay file can describe only a single read of the plate and an absorbance-based analysis. Kinetic assays, where the plate is read many times at a fixed interval and each well's rate of change is what matters, cannot be saved as an assay today. Operators have to retype the series and the kinetic settings on every run. I want an assay to be able to record the read series (number of reads and interval), the kinetic analysis settings, and whether the rates instead of the absorbances feed the standard curve and QC. Every mistake should be named by its field, and other assays' files should not change.

Right now the assay header defines `AssayReading` with a primary filter, an optional reference filter and `askForPlate`. `Assay` holds the model, weighting, significant digits and `QcRules`. Nothing says the plate is read more than once, and nothing picks a kinetic analysis, so kinetic runs depend on command-line flags alone. The file comment at the top of the header describes the JSON format, so it has to grow with the format. It should also say that the kinetic members appear only in kinetic assays.

The read series belongs to the reading, and its analysis belongs to the analysis. So I'm adding an optional `AssayKineticReading` (reads, intervalSeconds) inside `AssayReading`, and an optional `KineticOptions` plus a `rateResponse` flag on `Assay`. Reusing `KineticOptions` from the kinetics header, rather than copying its fields, keeps one place for mode, window and r2Min. It also lets the CLI hand the assay's options over directly. Both are `std::optional` so that unset means one read and no kinetic analysis. Because of that, files written for existing assays contain no "kinetic" key. The defaulted `operator==` keeps working because the new members are comparable.

On the parsing side, the reader has to accept "kinetic" under both "reading" and "analysis", and "response" under "analysis", while unknown keys stay errors. Within the series, reads and intervalSeconds are both required. The rule check bounds reads to 1..100000, the interval to 0..604800 seconds, the window to 2..1000 and r2Min to 0..1. A rate response without a kinetic analysis in rate mode must fail with its own message. The CLI needs to take the series and the kinetic options from the assay unless the matching flags are given.

Tests should check the following. A kinetic assay round-trips exactly through write and parse. A plain assay's output has no "kinetic". An empty analysis.kinetic object yields default `KineticOptions`. Each bad field gives its named error, including an unknown key inside reading.kinetic and "rate" chosen without a rate-mode analysis. An example kinetic assay file should also load cleanly.